Bring the icon-drawing code into line with the project's formatting style, which is being applied across the codebase. The `QPolygonF` point list in `Inbound` packs several points onto one over-long line while its last point wraps onto the next. The style wants one element per line once a list has to break. Nothing should change visually or in behaviour.

`Inbound` draws an outlined tray with a white pen of width `s * 0.06` and no brush. It then draws a vertical shaft and a chevron arrowhead. The tray polyline's four points are written with three crammed onto the first line and the fourth wrapped below. That is inconsistent with how the formatter now lays out argument lists that don't fit, as the same pass does to the `QMouseEvent` constructor in a test. I will put each `QPointF` on its own line, aligned under the first.

The coordinates and their order must stay exactly as they are: 0.22/0.46, 0.22/0.78, 0.78/0.78, 0.78/0.46. The shaft line and the arrowhead polyline already fit on a line, so they stay untouched. This is purely a formatting change, so no new test is needed. Existing icon rendering output, if tested, should stay pixel-identical.